The link controller is tied to the configuration text box itself. That keeps it from being driven or tested through anything else, and it makes File Mode reads look different from serial or telnet transfers. The controller should instead work through a text-feed abstraction. A whole configuration should appear in the box without a repaint per line, and typing should be blocked while a transfer runs.

Today TransferTextFeed only batches appended text and lines into the QPlainTextEdit and flushes them, scrolling to the caret. LinkController takes the raw box and builds its own feed. I'm moving the controller onto a TextFeed interface, so the feed has to implement it. That means marking appendText, appendLine and flush as overrides and adding the two operations the controller now needs.

replaceText sets the whole text with setPlainText. I wrap that call in a PaintingSuspended guard so that a loaded configuration doesn't repaint line by line. setTypingBlocked just toggles the box's read-only state. I'm not disabling the box, because it should stay scrollable and selectable.

MainWindow now creates the feed, parented to the box, and hands it to LinkController by reference. Because the box owns the feed, the feed outlives the controller, which the controller requires.

Open point: should replaceText drop any pending appended text first? A later flush might otherwise append stale text. I need to check this.

Tests should cover three things. replaceText leaves exactly the given text. setTypingBlocked toggles isReadOnly. The existing append and flush behaviour is unchanged.